Building the model loading code fails when several source files are compiled together as one translation unit, as in a unity or jumbo build. The static model loader and the animated model loader each define their own private constants for the function and source names passed to error reporting, and both use the same names. Combined into one unit, they collide. Both files should build in either mode, and every error report should keep exactly the same function and source text as today.

In the static model loader, an anonymous namespace holds kFunction set to "SModel::Load" and kSource set to "SModel". These are passed to smodelfile::ReadWhole, to ReportMalformed when the name is too long or the file is malformed, and to TakeTexture for each mesh. The animated model loader declares the same two names with its own values and also passes kSource to SAReportText from BuildCollisionMesh. An anonymous namespace keeps each name private to its own translation unit. When both files are merged into one unit, the two anonymous namespaces become one, so each name is defined twice with different values and the build fails.

I could exclude these files from batching, or put each pair in its own named namespace. Giving each file its own names, such as model and animation prefixes, is the smallest fix. It works whether or not the files are batched, and the strings stay the same, so log output does not change. I'll rename both pairs so neither file keeps the generic names, and update every use, including the BuildCollisionMesh report in the animation file. One ReportMalformed call there becomes too long after the rename and needs rewrapping.

Other files in the smodelfile family may also use kFunction or kSource at file scope, and a third file with those names would still clash with anything left generic. That still needs a search. A test should build these sources in combined mode. It should also check that a malformed or overlong-name load still reports "SModel::Load" with "SModel" for static models, and "SModelAnimation::Load" with "SModelAnimation" for animated ones.